The RIFF chunk list of a WAV file is parsed separately in more than one place, each copy with its own handling of RF64 sizes, truncated headers and LIST types, so they can disagree. Each file's chunks should be walked once and every consumer should see the same list.

Today `WavTextRepairingStream::findPatches` does its own walk. It reads the 12-byte header and checks for RIFF or RF64 with WAVE. For RF64 it takes the data size from ds64. It then steps through chunk headers with `readAt`, stopping when `deliveredEverything` drops. It carries private `chunkName` and `readLittleEndianInt` helpers for this. I want the constructor to build the chunk list once, reading through the stream itself so that a failed read ends everything at once. `findPatches` would then iterate that list, and `getChunks()` would expose it so the reader-side code probably stops re-parsing. A LIST chunk's type then has to be read separately, only when `start + 4 <= lengthWhenOpened`.

This header still declares `createWavReader`, `hasReadAllAudio` and `getAxmlIsrc` next to the opening helpers. I'm moving those reader declarations out, likely to a header that can depend on the shared chunk list, and keeping this one about opening files and error text. Every caller's includes need a look. A test should pin down the same text patches as before for plain RIFF, RF64 with ds64, files cut mid-header, LIST INFO hiding, and a source that fails partway through.